A power cut in the test file system today keeps only what was made durable. Everything written but not synced is lost, as if the disk dropped all of it. Real disks often write back part of what they were given, in order, before power fails. Tests should be able to switch this behaviour on through the control file with a seed, so the length is reproducible, and switch it off again. Reading the control file should then report how many pending changes such a torn cut kept, out of how many.

The control file handles a few commands now, including a cut after N operations and reboot. Reading it gives "count N" and, once a cut has fallen, "cut K". A cut keeps only the durable state, so a program that wrote without syncing always loses all of it. Crash-consistency bugs that depend on a partial, ordered write-back never show. The volume side is getting torn-cut support. It keeps pending changes in order, draws a prefix length from a seeded generator and records what it wrote. So this file only needs to accept a command and report the result.

I'll accept "torn S" with S a decimal seed, and "torn off". I parse the seed with strtoull and demand that the whole word is consumed and not empty, so a typo returns -EINVAL instead of quietly seeding with 0. Reading through the stream's integer extraction wouldn't catch trailing junk. "off" calls TornCuts(false, 0). In ControlText I return early while no cut has fallen. After "cut K" I add "torn L of M" only when torn cuts are on, using the pair the volume keeps. The header comment describing the commands and the text read back should gain these lines too, and I need cstdlib.

Tests should go through the wrapper, which sends the command and reads the state. With three unsynced mkdirs, a torn reboot must keep an ordered prefix, and the state must read "count 3\ncut 3\ntorn L of 3". Over several seeds the lengths should differ. A file synced and then rewritten must never come back with bytes older than the synced ones.